The stage event's foreground pillars look wrong. Each one only runs from 64 pixels down to the floor, with clear air above it, and there is a pillar on the left foreground page as well as the right. Each pillar should stand the screen's whole height, in front of the wall, the floor and the figures, and run up into the top rows under the panel.

The left page should be entirely clear, so that nothing is left on screen when the camera goes back left and the layer stays where it last stood. The pillars should still leave room for the figures, and the play run's player must stop clear of both.

Right now plant_stage_pages builds the field page and two foreground pages through page_stream. The foreground lambda takes a single pillar column and draws a two-tile pillar. The capital is in row 0, the shaft in rows 1-8 and the foot in row 9, and everything else is clear. kPillarColumn is {30, 6}, so page 10 has a pillar at x 480 and page 11 has one at x 608.

The layer follows the camera 96 pixels behind and 192 lower. That means the lower pages' rows 0-9 fill the screen from 64 pixels down, and the upper pages' rows 12-15 fill the top, under the panel. With the capital in row 0, the pillars start 64 pixels down and leave rows 12-15 clear above them. That is the cut-off look.

To make a pillar the screen's full height, the tiles have to wrap around the page. I will put the capital in row 12, the shaft in rows 13-15 and 0-8, and the foot in row 9. Rows 10 and 11 never show on screen while the layer follows the camera, and the first raised frame shows only the upper page's rows 112-255 and the lower page's rows 0-79. I will leave rows 10 and 11 clear.

There is a second case. When the camera goes back left of X 1024, the layer stays at x 160. The pillars then go out across the right edge, and what stays in view should be clear. So page 10 holds nothing and page 11 holds both pillars, at columns 0-1 and 8-9 (x 512 and 640). The first comes in 32 pixels past camera X 1024 and the second 128 pixels later. Once the camera stops they stand at screen x 96 and 224. The play run's player stops at world x 576, which is between them.

A single column per page can no longer describe this, because one page has no pillar and the other has two. I could keep one int per page and call page_stream twice, or use a sentinel value for "no pillar". Neither of those fits two pillars on one page cleanly. So I will make kPillarColumns an array of two std::vector<int>: the first is empty, the second holds 0 and 8. The tile lambda loops over the columns and returns the first pillar tile that matches, or the clear tile otherwise. Because the vectors are not literal types, the constant becomes const rather than constexpr.

The lambda captures the vector by reference. That is only fine if page_stream calls the generator before returning. That is probably the case, since the lambda's result is used right away as bytes, but I should check it.

foregrounds and foreground_at are already computed from the stream sizes, so the map layout after kForegroundMap + 8 should need no change. The long comment above the constants needs rewriting to give the new rows and columns and the reasons for them. The kForegroundMap comment in the stage_graphics header should also stop promising clear air above the pillars and clear panel rows.

A test should check several things. Every tile of page 10 is kClearTile. On page 11, columns 0-1 and 8-9 hold the capital tiles plus the half offset in row 12, the shaft in rows 13-15 and 0-8, and the foot in row 9. Rows 10-11 and all other columns are clear. If the play run checks the player's position, it should confirm that x 576 never overlaps the pillar columns.